Scoring the tries planned ahead of the stamp being laid wastes crew time. Every try is split into the same number of parts and all of them are handed to the crew at once, so small tries each cost a whole task's overhead. Tries after one that ends the search are scored anyway, and settling waits for every try before any sum can be read. I want tasks of about the same number of sampled points, small tries allowed to share a task, and a way to keep tries off the crew until the lead reaches them. Each try should be settled and read on its own, and should still match scoring it whole on the canvas as it is then.

Today the caller asks `PartsFor(grid, step, points)` for a part count and passes it to `plan(tries, parts, ...)`. That count is clamped to `kMostParts` and to the number of sampled rows. `plan` then builds one task list of `tries * parts` tasks, each scoring one part of one try. `post` hands the whole list over, `settle(crew, guard)` waits for all of it and scores what is stale, and `sum(i)` reads a try afterwards. The unit of work is always a part of one try, and the only unit of waiting is everything.

That shape causes three problems. A small window gives one part per try, so each try becomes its own crew task. When the per-try point count is well under what a task should carry, the handoff cost dominates. Everything is posted at once, so if the lead finds that an early try ends the search, the later ones have already been queued or scored for nothing. Finally, the lead cannot read try 0 until tries 1 and 2 have finished.

I will fold the part count into `plan`, which now takes a target `points` per task and a `group` flag. A big try is still split into parts of about `points` points, capped by `kMostParts` and the row count. When a try fits in one part and `group` is set, up to 16 whole tries go into one task. Each run of tries becomes a batch with its own task list, so batches can be handed out or held back independently. `points` of 0 means each try is scored whole, which suits a lead working alone. I considered keeping `PartsFor` as a separate static. Grouping depends on the same per-try point count, though, so computing both in `plan` keeps them consistent. The caller reads back the results through `parts()` and `tasks()`.

`post` hands out only batches not yet posted, and it wakes the crew once rather than per list. `settle` takes a try index, waits only for that try's batch, scores what is still stale, and returns the try's sum. A try whose batch was never posted is scored by the lead when settled. As a result, tries past the last one settled are never scored. The cap `kMostTries` bounds the tries planned. An empty grid gives no tries.

The edge cases matter. With `group` off, or with a try big enough to split, the grouping factor must stay 1, so a split try is never also grouped. The case of 2000 points without grouping must still give one task per try. Grouping 3 tries two at a time leaves a short last batch, which gives 2 tasks. A stamp laid after `rescore` but before `settle` must still make the part stale at settle time, so settle has to check laid counts itself rather than trusting rescore alone.

The tests should pin the part and task counts for a 31 by 28 grid, 868 points per try. The cases are 0 points, 400 without grouping, 100, 868, 2000 with and without grouping, and a huge target. Tries should be settled out of order (2, 0, 1) and each compared to scoring it whole. A crew-less run settling tries 0 and 1 of 4 unposted tries must call the scorer for exactly those two. The rescore test should gain a stamp laid after a rescore that forces one more call at settle. Callers of the old `plan`, `PartsFor`, `settle` and `sum` elsewhere will need updating too, and I still need to find them all.